Callers building messages and errors have to write UTF-16 literals everywhere, even for message keys and fixed debug texts that are plain ASCII. This clutters every `ask(...)` and `throw` site with `u"..."` prefixes. We want `LocalizedMessage`, `FixedMessage` and the error types to accept ordinary narrow ASCII literals directly, producing the same UTF-16 strings as before, so call sites read naturally.

Today `LocalizedMessage` takes its key as a `std::u16string`, and its one- and two-argument constructors forward it with `std::move`. `FixedMessage` only takes a `std::u16string`. So every caller writes `u"ErrorWritingFile"` and similar. Keys and the English debug text are ASCII, so there is no reason to force the UTF-16 spelling. The project already has a `TextPart` type that `concat` accepts, used for the uninstall entry as `concat({"Ferovane Streaming Services", config_.group})`. If I make the key parameter a `TextPart` and build `key_` with `concat({key})`, then both `"..."` and existing `std::u16string` keys are accepted, and I don't need a separate overload for each form. The delegating constructors just pass `key` along, since `TextPart` is probably a lightweight view and not worth moving.

`FixedMessage` only needs a narrow-literal constructor, `FixedMessage(const char*)`, built with `fromAscii`, which means including the utf8 header. `Error` gets the same kind of overload so that `DataError("...")` works, assuming the derived errors inherit or forward it. That still needs a look. The call sites then drop their `u` prefixes. A test should check that an ASCII key produces the same `key()` and `describe()` output as the UTF-16 spelling, and that `FixedMessage` text round-trips.